Saving a file through the Win32 replacer fails outright whenever another program has the target open for a brief moment. A virus scanner or an indexer that grabs the freshly written file makes the final move over the target fail, and the user sees a save error for a condition that clears up within milliseconds. Saves should ride out such short holds and still succeed. A file that stays held open should still fail the save quickly, and a write that fails partway should leave the target and the folder as they were.

Right now `Replace` writes the pieces to a temporary file beside the target, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. If that call fails, `LastWin32Error()` is returned immediately. A scanner that has the target open with only `FILE_SHARE_READ` makes the move fail with a sharing-type error, even though the handle goes away a moment later.

I'll wrap the move in a small retry helper with a fixed schedule of growing sleeps: 10, 20, 40 and 80 ms, then 160 ms, which is 310 ms in all. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, the errors that a transient open can produce. Any other error returns at once. I keep the retry at the move and not around the whole save, because rewriting the temporary file would gain nothing. The budget stays small so that a file held for good, like the existing test's other program, still fails the save quickly. That test's expectations need a check against the added delay. After the last pause the error from the final attempt is returned, and the temporary file's cleanup runs as before.

Tests should pin two things. First, a handle held on a second thread and closed after about 60 ms must not fail the save, and the new contents must land. Second, a write that fails halfway must return an error, leave the old contents intact, and leave no temporary file behind. For that I pass a piece backed by a `PAGE_NOACCESS` page, so the system cannot read it and the write fails mid-save.